The test sources no longer match the project's formatting style. Braced lists are written tight, as in {"x"}, in some places and spaced in others. Long calls and string comparisons run past the column limit. Continuation lines are aligned under opening parentheses. Data-table rows pack every value onto one line. The same files also show includes out of order.

Running the formatter over the tests therefore produces large unrelated changes, which buries real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

This file holds the backup and restore tests: seeding data files, answering dialogs, checking the "Already Exists" and "AlreadyExists" question texts, and checking restores that are damaged or partial. The logic is fine. The layout is not what the formatter produces. Braced initialisers have no inner spaces, as in DialogAnswer{true, {}}, QStringList{"0", "1"} and {account("1")}. Wrapped arguments are aligned under the opening parenthesis, not given a fixed continuation indent. Several lines, such as the expected question strings, are longer than the configured width. The other test files have the same issues, and one of them also has unsorted includes, so this is a sweep over the test sources rather than a fix to one file.

I take the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again the next time someone runs the tool, which is the problem now. The cost is that a few results look odd. In the fields map in damagedBackupChangesNothing, the first pair breaks inside its braces while the rest sit one per line. The QTest::newRow chains put each streamed value on its own line. I accept both, because the aim is that the formatter finds nothing left to change.

The one place that needs real care is string literals. Where an expected message is too long, the formatter splits it into adjacent literals. For example, "...Do you want to Replace " is followed by "the File ?". The text only stays identical if the trailing space stays on the first piece. I will check every split literal in the question-text comparisons so that the compared strings are unchanged character for character. Otherwise questionTexts would start failing for a purely cosmetic reason. The long prefix-plus-literal expressions in the restore test are wrapped at the + operator, not inside a literal, so those are unaffected.

Trailing comments also move. In restoreFindingNoBackupSaysSo_data, the padded comments after addColumn lose their alignment and get a single space, and the comment text itself stays the same. Lambdas, loops and the QVERIFY2 conditions are only re-wrapped. The && chain on the ClientDataSet isActive checks breaks before the operator, and its meaning is unchanged.

Beyond this file, the other test sources need the same treatment in the same pass. That covers the data-row tables in the account-tree and button tests and the range-for initialiser lists. The printing test also needs its includes reordered into one sorted block, with local headers such as tablefiles.h and testsupport.h sorted in among the project headers. Reordering includes could in principle expose a hidden dependency on include order, so that file needs a clean build.

For verification, no new test is called for, since behaviour should be unchanged. What matters is that the whole test suite builds and every test still passes, especially those that compare literal message text. Running the formatter in check mode over the test directory should then report nothing, which is the property this work is meant to establish.